The geometry walk keeps tables keyed by the addresses of the host's collections and definitions, and holds each value it meets so that no other object can later reuse that address. Today every held value gets its own registration with the app's marking, so a large model adds thousands of separate entries. Holding a value also does not clearly keep it at the same address when the collector compacts, which the address-keyed tables depend on. I want the walk to hold its values as one group, keep them alive and in place through collection and compaction, and still number each value once, in the order it is first met.

Right now `Hold` wraps every collection or definition met in its own `SmartRubyPointer` on `holder_.Values()` and keeps them in a vector of unique pointers. `Meet` and `DefinitionOf` look values up in `std::unordered_map<VALUE, …>` tables keyed by the raw `VALUE`. Each smart pointer is probably one more entry the app has to mark, so a walk over a big model adds marks in proportion to the model. That is the cost side. The more serious problem is correctness. The earlier cell test only promises that values held in cells survive stress and compaction. It does not promise that they keep their address. If compaction moves a held collection, the map key goes stale, and a later visit to the moved object counts as a new collection. I still need to check exactly how the cells mark, but I should not rely on them pinning anything.

So I want one holder object registered once with the app (`holder.Owner()`). It keeps a list of the heap values it holds and marks them so they stay where they are. Immediates need no holding and should not be stored. Its count should reflect only heap values.

For the tables I will number each value the first time it is met, through a small index that maps a `VALUE` to an insertion number. The per-value data then lives in a deque at that number. I use a deque and not a vector because frames keep references to `Met` entries, and a deque's `emplace_back` leaves existing elements where they are. The maps gave that stability before, so I must not lose it. `Meet` and `DefinitionOf` then become: insert, and if this is the first meeting, hold the value and append a default entry; then index by number. The `unordered_map` and `vector` includes go away from the header, and `<deque>` comes in.

The index has to cope with key patterns that a naive hash handles badly. Heap slots sit 40 bytes apart. Some addresses are large powers of two apart, which land in the same bucket under a mask-based table if the low bits are used directly. Immediates such as nil, true, false and small fixnums, including negative ones, mix with all of these. The numbering must stay dense and in first-met order even after the table has grown many times.

The tests should pin down both pieces. For the holder, I make 400 values freshly on the heap in a noinline helper, so their `VALUE`s do not linger in the test's stack frame, where a conservative scan might pin them on its own. The list is then the only thing keeping them. I record each value's `Inspect` text, check that creating the list adds exactly one mark, and check that `Count` equals the number of non-immediates. Then I churn the heap, run `GC.verify_compaction_references(toward: :empty)` and `GC.compact` for three rounds, run a full immediate-sweep collection, and require every original `VALUE` to still inspect the same. At scope end the mark count must return to where it was.

For the index, I insert 5000 addresses spaced 40 bytes apart, 40 values spaced as shifts of 24 bits, and a handful of immediates. Every insert must report first with number n. Re-inserting them in reverse must report not-first with the same n. The size must not change between the two passes.